The undo of a task's last run works, but its entry point and the routine that finds the last kept run have become long blocks that are hard to read, review and change safely. One function sorts the recorded entries, decides which ones move whole, checks every entry against the destination and reports refusals. The other lists the versions folder and validates the manifest's paths. I want this broken into smaller, clearly named parts. Behaviour must not change at all: the same refusals, the same messages in the same order, and nothing undone when a check fails.

Right now `CUndo::Run` does all of its planning inline. It collects pointers to the manifest actions and sorts them by path. It builds the list of steps, skipping any action whose path lies under one already chosen, meaning it extends a chosen top and the next character is '/'. It then runs `CheckStep` over every action, not just the chosen tops, and gathers the refusal reasons. If there are any, it fails with the "destination changed since, nothing was undone" line followed by each reason. `FindLastRun` also opens the versions folder, streams its entries into a vector, and after parsing a manifest loops over the actions to reject any path that `SafeParts` says leaves the destination.

Nothing here is broken. The problem is size: each function mixes several jobs, so a change to one concern means reading past the others. I'll pull out four private members. One lists the versions folder. One confirms the manifest's paths stay inside the destination. One plans the steps from the sorted actions. One checks every action and reports refusals. `Run` and `FindLastRun` then read as a sequence of named stages.

One ordering detail is worth settling. Today the steps are planned before the checks run. I'll check first and plan afterwards, so no step list is built for a run that is refused. Planning only reads the sorted pointers and produces a list, so doing it later changes no outcome or message. Planning still depends on the input being sorted. A parent like "a" sorts before "a/b", and an entry such as "a-b" can fall between them because '-' sorts before '/'. The `any_of` over all recorded tops handles that, because it does not assume the most recent top is the parent. I'll keep that test exactly and note on the planner that it expects sorted input. The check has to stay over every action, including those under a moving top, since what moves must be what the run left.

For the listing helper, the error handling has to come out the same. Previously, a failure to open the versions folder skipped listing, and a null stream left `e` as set by `ListDirectory`. Otherwise the stream's error won. With early returns, the open error is returned as is, so `e.Is(ErrorKind::NotFound)` in `FindLastRun` still leads to the "has no kept run to undo" line. A null stream returns the error `ListDirectory` set, and a normal listing returns `stream->Error()`. Entries are appended into the caller's vector, so a partial listing behaves as before.

The path check needs the manifest's display path for its message, so it takes that as a parameter and reads `manifest_` directly, which `ParseManifest` has just filled. It must still stop at the first bad path with the same "leaves the destination" text. I'll also build the parse-failure message in steps. The resulting string has to stay exactly "Cannot undo with <path>: <error>". The headers only need the four new declarations. The glob matcher elsewhere is getting the same kind of split into per-case step functions, so the two pieces of work fit together.

Tests should pin down behaviour rather than structure. A run whose destination changed under a nested entry must be refused with the header line followed by every reason, in path order, and nothing may be moved. A manifest naming a path outside the destination must be refused with the same message. A destination with no versions folder must report that there is no kept run. A clean undo of a tree where a directory moves whole must move it once and not move its children separately.